Children started for long-running work, such as a local model server or an installer, currently get the parent's whole environment. That includes the secret variables (API keys and the like) that ordinary process runs already strip. The long-running children should see the same filtered environment: the secrets are gone and ordinary variables still come through. A program we start has no use for our keys.

In this file, `child_environment` walks `environ`. It drops any name the caller overrides and any name `os::is_secret_variable` flags, then appends the caller's changes. `pointers_to` turns the result into the null-terminated `char*` array that posix_spawn wants. The child-process spawner in the other file bypasses all of that and hands `environ` straight to `posix_spawn`, so a model server or installer inherits every secret. The cause is that the filtering lives in an anonymous namespace here and cannot be reached from there.

I would rather move both helpers into a shared `child_environment_posix.hpp` under `detail` than copy the loop into the second spawner. With one copy, the two paths cannot drift apart. Here I pull them back in with using-declarations so the existing calls stay unchanged. The spawner calls it with no changes, so the header probably needs an empty default for the map argument. On that side, the string vector has to outlive the pointer array. The temporary from `pointers_to` lasts through the `posix_spawn` call, which is enough. The test should start a `ChildProcess` and check three things. The API key is unset. A dotenv-sourced test variable is unset, which suggests the secret check covers variables loaded from a dotenv file, though that needs a look. A plain variable still arrives.